The date field's calendar can only be opened with the mouse. Keyboard users should be able to open it with F4 or Alt+Down, the usual drop-down keys. This should work only when the field is editable, and those keys should do nothing else there.

Today DateEdit::eventFilter watches the inner edit. It commits the value through enter() on focus-out, and on Return or Enter. Every other key passes through, so F4 and Alt+Down fall to the line edit or bubble up, and nothing opens the calendar. I want to handle both keys in the same filter and call showCalendar(). The filter already sees the keys before the edit does, which makes it a better fit than subclassing the edit or adding a shortcut. The grid work elsewhere in this change strips Qt::KeypadModifier before comparing modifiers, and I do the same here. That way Alt+Down on the numeric keypad still counts, and a plain F4 has to carry no other modifier.

When m_edit is disabled or read-only, the calendar must stay shut. The key is still consumed (return true), so a parent or window shortcut does not react to it. I cast the event once to QKeyEvent and read key() from it for the Return/Enter check. A test should check four things: F4 and Alt+Down open the calendar, Shift+F4 or a plain Down does not, and a read-only field never shows it.